The rule for what counts as the app's own page address, and what counts as a web address, is written out separately in several places of the native host. The copies can drift apart, so one place may accept an address that another refuses. The host should use one shared rule, and tests should pin it down.

This file defines its own isPageAddress and isWebAddress in an anonymous namespace. isPageAddress checks that the URI starts with app_config::kPageOrigin followed by "/". isWebAddress accepts only "https://" or "http://" prefixes. The scheme handler that serves page files builds the same origin-plus-slash prefix inline. The window operations file has its own copy of isWebAddress. Each copy is a chance for the checks to disagree, so I am moving both predicates into one shared addresses header. Every caller will include that header, and I am deleting the local definitions here. A shared, unit-testable helper is better than keeping the copies in step by hand. Dropping the copies here should not change behaviour, provided the shared versions keep the same prefix rules.

The trailing slash is the edge case that matters. "tavrin://app/" and "tavrin://app/index.html" must count as the page. "tavrin://app" and "tavrin://apple/index.html" must not, and neither must another scheme such as "https://app/" or "file:///index.html". A test should pin those cases. It should also check that isWebAddress accepts an https URL and rejects "file:" and "javascript:" URIs. The call sites in this file still use the two names unchanged, and the includes need to resolve so the build still finds them.